Linking a product picture or an employee photo currently stores the chosen file whatever its size. Every screen that shows the row then reads the whole picture again. Files above 4 MB should be refused, with a clear message telling the user to shrink the picture first. When a file is refused, the picture already stored must stay as it is.

Today StoreImageFile opens the file and calls readAll. It then checks that the bytes decode as an image and writes them to the row. Size is never looked at, so a huge file is read whole into memory and stored. I'll check file.size() before reading, which avoids reading a large file at all. The file could grow between that check and the read, so I'll read at most MaxImageBytes + 1 bytes and reject again if that many arrive. A file of exactly MaxImageBytes is still accepted. Refusing early, before decodes runs, keeps the row's existing picture untouched.

The refusal needs its own TooLarge value in ImageStored, alongside a shared message function. Tfrmemployee::linkPhoto and Tfrmprodman::btnlinkpicClick then show that message instead of the generic failure. A test should resize a copy of a real JPG to MaxImageBytes + 1 bytes. It should expect TooLarge and check that ReadImage returns the same bytes as before.